Several print-drawing helper headers each define their own copies of the printer accessor and of the "print at a position" and "print so the text ends at x" helpers. The copies are nearly identical but differ in small ways, such as whether the line can be ended. We want a single shared definition that every report uses, so that text placement on printed reports behaves the same everywhere.

The student-report drawing header defines its own P() returning vb::Printer(). It has a PrintAt that sets CurrentX and CurrentY and prints with an optional endLine, plus a PrintEndingAt that shifts x left by the text's width. The class-table drawing header repeats the same helpers without endLine, and the shared print_drawing header has a PrintAt of its own that always prints with endLine false. I am moving P, PrintAt with the endLine parameter, and PrintEndingAt into print_drawing. This header then pulls them in with using-declarations, so existing callers keep working without a namespace prefix. The default stays false, so calls that pass no endLine behave as before.

Pulling these names in creates a risk of clashes. Other files that include print_drawing and define their own P, PrintAt or Width at file scope could become ambiguous. So in those files I rename the local helpers, for example Prn in the class-list printer and the Heading- and Closing-prefixed helpers in the EVI code, instead of trying to work around namespace lookup. A test should check that PrintEndingAt puts CurrentX at x minus the text width and that endLine is passed through to Print.